The About dialog looks up its controls by id and then quietly skips any it cannot find. If a template id is wrong or a control is missing, the dialog still opens with a blank version label, dead buttons or no tabs, and nothing reports the fault. It also has its own private way of turning the product's Windows-1252 text into display text, separate from the other dialogs. The dialog should stop loudly when a required control is missing, share the project's single text-display conversion, and use the same first-show setup and naming as the reworked main and options dialogs.

Right now `AboutDialog::OnInitDialog` fetches every control with `FindControl` and guards each use with a null check except the four button connects. It finds the four buttons, sets their outline to the integer `kCapsuleOutline`, and then connects them by position in the `buttons_` array. It sets the version label and icon only when the lookups succeed. It fetches `tabs_` late and then checks it for null again in `OnInitDialog`, `PlacePages` and `ShowPage`. None of these guards handles a real case. A missing control is a template bug, and hiding it gives a broken dialog that looks fine. The main and options dialogs are moving to controls that are required and fixed at construction, and this dialog should follow them.

So `tabs_` becomes required in the constructor's initialiser list. That relies on `TemplateDialog` having built the template's controls by the time the derived constructor runs, which the other dialogs already depend on. The member has to be declared after `info_` so that the initialiser order matches. With `tabs_` never null, the guards in `PlacePages` and `ShowPage` go away. `ShowPage` then simply reads `currentIndex()`. I keep the `setCurrentIndex(0)` call before the three `addTab` calls, because the comment there explains why it matters.

For the buttons I want to stop keeping a `buttons_` array that only existed so four separate connects could index into it. A small local table of id and pointer-to-member handler puts each id next to its action. `&QDialog::accept` converts to `void (AboutDialog::*)()` because `QDialog` is a base class, so it can sit in the same table as the three `On...` handlers. Each button is fetched as required, given the named capsule outline in place of the bare integer, and connected inside one loop. The `buttons_` member should then come out of the header.

The local `FromWindows1252` helper duplicates what the shared display-text conversion in `ui/DisplayText.h` does. I switch the title, version label and missing-documentation message to `EngineTextToDisplay` and drop the `data/Windows1252.h` include. The text page used to replace CR LF with LF itself. It now hands its text straight to `EngineTextToDisplay`, so that conversion probably handles line endings as well. I need to confirm that, or the legal text could show stray CR glyphs. The hook also changes from `OnInitDialog` to `BeforeFirstShow`, and the pages are prepared with `PrepareFirstShow` in place of `EnsureInitialised`, to match the renamed base-class API. Every other `TemplateDialog` subclass overriding the old hook still needs a look so that none keeps overriding a name that no longer exists.

One edge case stays conditional: the icon. A null `info_.icon` is a normal state and not a template bug, so I still skip `setPixmap` in that case, but I look up the icon label as required only when I actually use it. The version label is always set. The window title stays "About " followed by the name and version.

A test should build the dialog from its template and check several things. The title and version label should show a product name containing a Windows-1252 character correctly. The three tabs should exist in order, with the first page visible at first. Changing the tab should show only the matching page. Clicking OK should accept the dialog. A dialog with no icon should still open. It is also worth checking that a template missing one of these ids now fails at construction or first show instead of opening quietly.